In full screen the menu bar is hidden, so its menus cannot be reached at all. Their keyboard shortcuts probably stop working too. A user in full screen should still be able to open every menu with F10 or the right mouse button, and Ctrl+O, Ctrl+S and Ctrl+Q should keep working.

Today changeEvent hides the menu bar whenever the window goes full screen. Open Game, Save Game and Exit have their shortcuts set, but the actions probably live only in the menus, so with the bar hidden those keys likely stop firing. I'll add the three actions to the window itself so their keys work regardless. I'll also declare a ShowFullScreenMenu(QPoint) helper that fills a QMenu with menuBar()->actions() and runs it at a given point. That keeps the pop-up in step with the bar's menus and their order, with no second copy to maintain. An F10 action, held in fullScreenMenuAction_, opens it at the window's corner. This action is enabled only in full screen, wherever leaveFullScreenAction_ is toggled: both in SetFullScreen and in changeEvent.

In onMousePressed, a right click in full screen shows the pop-up at the cursor and returns early. It must not fall through to the cabinet press, or it would start a spin. Tests should check that both the right button and F10 show exactly the menu bar's entries in order, and that the right click leaves State().Spinning false. They should also check that Ctrl+S still opens a dialog. The shortcut-list test needs the new F10 entry, and the manual's key rows probably need it as well.